When the right part of a drop-down tool button opens its popup, the item the popup belongs to is not told about it. The item's child bar stays empty while the popup is on screen, so anything that asks the item for its open bar gets nothing, and the tests have to hunt through the bar's components to find the popup. It is also unproven what happens when a sub-item's action raises. The popup should close anyway, the button should look exactly as before, and the next drop-down should work again. This matters because a failing action must not leave the toolbar stuck or half-open.

Right now `TCustomDropDownButton::DropDown` records the popup in its restore state, makes the button the popup's parent control, binds the item tree and pops the popup up under the button. It never hands the popup to the item as its child bar. The drop-down test copes with this. It reads `item->ChildBar()` first, and if that is empty it loops over `bar->Components` looking for any `TCustomActionPopupMenu`. That fallback is what lets the test pass. It is fragile, because it can pick up a popup that is not the one just opened.

My fix is to call `item->SetChildBar(popup)` in `DropDown` right after binding the item tree, so the item owns the popup for as long as it is shown. The existing check that `ChildBar()` is empty once the menu is done should keep holding. I still need to confirm that the teardown path, probably driven by the restore state, clears the child bar again and does not just hide the popup. With that in place I can drop the component scan from the test. A short comment will say that the popup is the item's child bar while it is open.

The case I most want covered is a sub-item whose action raises while the popup's own loop is running. The exception has to reach the application's error handler, which the log records. The popup still has to go away. `DroppedDown` must be false, `Flat` must be true again, and `ChildBar` must be empty. I will run this twice in a row. A stale child bar or restore state left by the first failure would only show up on the second drop-down.

The test helper also needs work. When a step times out, `TScript` only closes the menu if one is reported as being in its loop. If the popup is not found, or it has already dropped out of the loop, nothing ends the loop that is playing the script, and the test hangs. In that case I will send a real Escape key press instead. That means moving `PressKey` above `TScript`. The test should pin the error count per round, the button and item state after each round, and the full run log of Action6, Action5, Action5. While I am in the layout test, I will also brace the one-line `if` around `EXPECT_EQ`, since the gtest macro expands to more than a single plain statement.